Two test files each carry their own identical copy of the code that runs the chordella executable and captures its exit code and combined stdout/stderr. The copies can drift apart. Tests should share one helper so a fix or improvement to running the binary reaches every test.

Right now this test file defines a local Result struct with exitCode, which defaults to -1, and output. Its RunChordella appends " 2>&1" to CHORDELLA_EXE plus the arguments and reads the pipe with popen/fgets. It then maps pclose's status through WIFEXITED/WEXITSTATUS, so abnormal termination yields -1. Another test file holds the same code, duplicated verbatim. I will move this into a shared support header, support/RunChordella.h, next to SmfBuilder and TempFolder. It exposes RunChordella and a CommandResult type in chordella::testing.

This file already lives in chordella::testing, so it sees RunChordella directly. Adding "using Result = CommandResult" keeps the existing test bodies compiling without renaming anything. An alias is less churn than rewriting every use. The other file sits in an anonymous namespace outside chordella::testing, so it needs explicit using-declarations. The shared helper must keep the same behaviour: stderr merged, -1 when popen fails or the process does not exit normally. The build probably needs the helper's source added to the test targets, and CHORDELLA_EXE must still be defined wherever it is compiled. The existing tests passing unchanged is the main check.